The sale tests keep suspended shares (price 0) in a standalone test of their own, away from the rules it belongs to. That makes the sale rules harder to read as one set, and the check that planning never divides by a price of 0 guards only the two suspended cases. I want suspended shares covered alongside their sibling cases: the value-or-quantity sale table for Sell and the not-a-finite-number test for SellAll. The no-division-by-zero guard should then watch every Sell case, and the tests should still show that a suspended holding is refused with the suspended message.

At present the Sell rules sit in a table test, TheValueFieldDecidesTheQuantityWhenFilledAndRefusalsComeInOrder. Each row gives a held quantity, price, balance, value and quantity text, and the expected refusal text and quantity sold. The separate SuspendedShare test builds a holding of 100 at price 0. It clears the floating-point flags and plans three sales: a value of "250.00" with quantity "83", an empty value with quantity "100", and sell-all. It expects each to be refused as Suspended with kSuspended, expects placeSale to reject it, then checks that neither FE_DIVBYZERO nor FE_INVALID was raised and that the account is unchanged. The same rule is spread over two places, and the floating-point guard covers only price 0.

I plan to fold it in rather than keep it. The two Sell calls become two more table rows with price 0.0, balance 1e5 and expected text kSuspended with 0 sold. In the table loop I clear the exceptions just before planSale and test FE_DIVBYZERO | FE_INVALID just after, so every row now asserts that planning divides by nothing. The rows with ordinary prices should raise neither flag, since only those two flags are tested and not inexact or overflow. Still, the row using the long digits string and the negative-balance row are worth watching the first time they run under the new guard. The icon expectation already sends anything but notEnough to Exclamation, which fits the suspended rows.

The sell-all call moves into the SellAll test about non-finite values, renamed ASuspendedShareOrAValueThatIsNotAFiniteNumberIsRefused, because both are "refused before any arithmetic on the price can go wrong". The holding starts at price 0.0. I clear the flags, plan sell-all, expect Suspended with kSuspended, and test the flags. Then I set shareTable[kShare].currentPrice to 1e308 and let the existing OrderTooLarge checks run on the same model. Reusing one model keeps the test short, and the suspended step books nothing, so the later step starts from the same holding.

What the old test pinned that I must not lose is that placeSale rejects a suspended plan and that the account stays as it was. The table loop takes `before = accountOf(model)`, so its later checks probably compare the account afterwards and may exercise placeSale too. That still needs a look, so the suspended rows keep those guarantees. For the sell-all step, the OrderTooLarge part that follows presumably checks its own booking, but I should confirm that the suspended step is covered before I drop the standalone test.

Elsewhere, the randomised property test stops asserting which refusal comes out and only checks that a sale going ahead sells the quantity asked. That makes these rule tables the one place where the Suspended refusal and its order are fixed, which is why folding it in carefully matters.